The test helpers that pick plan, group and cost centre in the planning combo boxes the way a user would are private to the planning test fixture. Tests of the plazas form need the same choices: how the edit block and grid lay out when all figures fit in one row, and how the percent signs line up. They cannot use the helpers today, so the helpers should be reachable from any test in the file.

Right now Elige and EligeTodo are protected static members of PlaneacionTest. Elige walks the items of a TComboBox, finds the first whose text starts with the given prefix, and calls Select(i + 1), so Select is probably one-based. If nothing matches, it records a non-fatal failure with ADD_FAILURE. EligeTodo chooses the plan in cmbStaffing first, then cmbGrupo, then cmbCentroCostos. I keep that order exactly, because choosing a plan probably refills the other lists. The helpers use nothing from the fixture's state, so there is no reason to tie them to it. The plazas form is changing: it will give the grid the height an unused second row of figure boxes leaves over, and place percent signs by measured text width. The tests I want for that may live in another fixture or in plain TESTs, and those cannot reach protected statics of PlaneacionTest.

I could have the new fixture derive from PlaneacionTest, but that drags in its SetUp and database work for tests that only need a form. I could also make the members public, but callers would still have to qualify them. The file already has a free inline helper, Filas, beside the fixture, so I turn these two into free inline functions with unchanged bodies. Existing calls inside PlaneacionTest still resolve without edits. The new tests should pin the form height, the sizes of the edit block and grid for one row against two rows, and the centring of the percent row.